The front panel's root object has no operate do-it of its own. Any action sent down a path that starts at the root, such as a key (action 15), a reset (42, 43) or an unknown action, ends in the error method instead of being handled. The root should act as the panel does. It should route actions to the child or controller that the frame names. It should handle Tab and the resets itself, move focus on when a child passes it on, report panel modifications, and answer 0 with a diagnostic for actions it does not know.

Today OperateDoitMethodFor has cases for data display objects, groupers and similar classes, but nothing for kClsFrontPanel. An ODoit on the root with action 15 therefore reaches ErrorMethod, and the load-boundary test still expects that error report for action 15. I am adding PanelODoitMethod and registering it for the front panel class. It branches on the frame's level. Level 1 goes to the child and level 3 to the controller. Level 2 is the panel itself: Tab, Shift-Tab or the reset key move into the controller list at the start index, and 42 and 43 reset the data space. For 43 it also reports a doc modification with mask 24000000. Unknown actions print "supcodoit action=...?" and answer 0.

I am deliberately not just hard-wiring a forward to the children. The level in the first frame decides who acts, and a passed-on focus has to come back to the root so that FPNextKeyFocus can pick the next controller. The start index can lie past the end of the list, so it is clamped to n−1. In the test, start 5 with two controllers should put the focus on the second control. Because the root now takes key actions itself, the stashed-text test changes too: for the root or an empty object it no longer reaches a bad class, and FPSendKeyToObj lands on the label. KeyActionBlock also grows to the length of a full action record, because receivers down the path read further words from it.

The new test builds a root with two controllers and swaps the DDO's do-it for a stub that returns a chosen reply. It then checks the cases in one table. Unknown action 99 gives 0 and prints "supcodoit action=63?". Action 43 at the panel gives 0 and one modMask 24000000 report. Tab at the panel with start 5 puts the focus on the second control. A level-3 key whose child replies 0x100 passes 0x100 through with one modMask 80000200 report; action 27 with the same reply passes it through with none. A child reply of 0x10 also passes through with no modMask report.